Reading a run's coverage reports is slow, and a large share of that time goes into merging each body probe into its function in the model. That happens on the reading thread, so parsing and merging never overlap. Merging should run alongside the reading, while probes and statement-availability changes still reach each function in report order. The first fault, whether from reading or from merging, must still end the run just as it does when reports are read one after another.

Right now HeaderWalk takes a ProbeRecord by rvalue in addBodyProbe and inFunctionDirective. It moves the record straight into CoverageFile::addProbe, either on the header part under the pseudo function or on current_ under function_'s name, line and parameters. The reader moves probe_ in for every probe. So all merging is synchronous and sits inside the parse loop.

I'm adding a ProbeSink that ReportReader owns and hands to HeaderWalk by reference. HeaderWalk then resolves the function itself through findFunction and passes the function and the record to the sink. A probe with no matching function is dropped. The sink batches items for a second thread. Because it reuses the records' storage, addBodyProbe and inFunctionDirective now take ProbeRecord by lvalue reference: the sink takes the content and leaves the storage for the next probe. I could have kept the rvalue signatures, but that throws away the buffers on every probe.

Resolving the function on the reading thread keeps the file's function lookup off the merging thread. Only the function's probes, its statement coverage and the texts of probes are touched there. For the same reason, "statement available = no" in the function summary has to go through the sink too, so it lands after that function's probes. The constructor, the readBody call and the summary handling all change with this, and readAll starts and finishes the thread. Tests should check that probes and statement-unavailable marks reach each function in report order. They should also check that a probe for an unknown function is dropped. If merging throws before a later read failure, the merge error is the one reported.